When a production pass fails, the tiles and the JSON output show only the Writer's own line, and the operator has to work out what to do with their hands. They need a short plain instruction next to that line. A link failure should also say whether the Writer never answered (check its power and cable) or the connection dropped later (check the cable and the port). A blank-check failure should tell them to put in a blank chip.

Today PassResult carries the outcome, the red-line flag and the reason text, and ReasonWatch forwards SetStep to the inner view without keeping anything. So nothing records which step failed, and a Writer that never answered at the Connect check looks the same as a link lost mid-pass. I want ReasonWatch to remember the step whose state turned Failed, keeping the latest one. PassResult gets a failedStep field that defaults to Step::Operation when no line failed. RunPass then fills it from the watch, but only if the pass's own worker left it at Operation. That follows how reason is only filled when empty.

Reading it from the SetStep calls the view already receives is cheaper than teaching every pass to report its step. The pass can still set the field itself when it knows better. The operator text itself goes in one function keyed on ChipOutcome plus failedStep, so the tiles, the results list and kvxw's JSON "action" all show the same words. Tests should pin down the action for each outcome: null for ok and chip failed, the no-chip text, and the link-failed cable text on the sim port.